When the selected serial port cannot be opened at startup, the warning box only says the port is unavailable and suggests reconfiguring. The operator has to find the terminal page to learn which port failed and why. The warning itself should name the port and give the reason.

Today, when the port is missing, the startup warning carries only the generic text "Выбранный последовательный порт недоступен. Попробуйте перенастроить программу." The terminal list gets a separate last line with the specifics, "Порт %1: нет такого устройства", filled with the port name. That reason is already worked out; it simply never reaches the dialog. So the fix is to append the terminal line to the warning after a blank line, rather than compose a second description that could drift from the terminal's wording. The terminal entry stays as it is, so that record is kept.

The test reasonOnTerminalAndFileInUse should pin the full warning: the generic sentence, two newlines, then the same port-and-reason line the terminal shows, formatted with the missing port name. It should still check that the terminal's last line matches exactly. The code that opens the port and raises the warning probably needs a look, to pass the reason text through to the prompt.